Two tests each decide on their own how much resident memory a media check may reach beyond its data limit. Both add a hard-coded 64 MiB for the reader's code. The bound they check should be defined once and shared, so the tests cannot drift apart.

The media pool test checks that childrenPeakResidentBytes() stays below pool.mediaCheck().limits().memory plus 64 MiB, and a comment explains that the extra is the reader's code, which the data limit does not count. The shapes test does the same thing with its own READER_CODE constant of 64 MiB. So two places hold the same rule, and each could change without the other. I am moving that rule into one helper, mostResidentOfACheck, in support/CheckResidence.h. It takes the limits object rather than a bare memory figure, so a later change to how the allowance is computed stays inside the helper and neither call site has to change.

Each test then includes the header, and the shapes test drops READER_CODE. The comparison stays strictly less-than in both tests. The helper probably keeps the same sum as today, memory plus 64 MiB, so the tests should pass or fail on exactly the same values as before. What the tests pin down is still that no check's peak residence reaches its limit plus the reader's code.